The test helper that builds SGD records spells out the same step seven times, once per field: convert to Windows-1252, pad or cut to the field's width, and write at the field's offset. It does this through a lambda, and the seven fields live in a struct. Adding, reordering or checking a field means keeping the struct, the calls and the field table in step by hand. The helper should be shorter and state each field once. It must still produce exactly the same bytes, with '#' filling the ignored fields.

Today `SgdGame` is a struct of seven named strings. `sgdRecordBytes` starts with a `kSgdRecordSize` buffer of '#'. A local `put` lambda converts each UTF-8 field with `platform::utf8ToAnsi`, resizes it to `field.width` with spaces, and replaces the bytes at `field.offset`. It is called once per member, each with its `sgd_field` constant. The struct and the seven calls are two parallel lists that must agree.

I want to make `SgdGame` a `std::array<std::string, 7>` and keep the matching `SgdField`s in a constexpr table in the same order: name, year, publisher, file name, genre, directory index, authors. Then one loop over the indices does the convert, resize and replace step. I prefer this to keeping the struct and only folding the calls, because a struct cannot be indexed, so the field list would still be written twice.

The cost is that callers lose the member names. Every place that fills an `SgdGame` with designated or named members has to switch to positional braces in this order, and those callers probably need a look. The header comment should name the order so nobody has to guess it. `<string_view>` is no longer needed, and `<array>` has to be included. The bytes must not change: resizing still cuts long text and pads short text with spaces, and untouched fields stay '#'. The existing import tests pin that down. The array size and the table length must match, both seven. A static_assert on the table size would guard against them drifting apart.